Three notifiers (services, inventory and the product form) each hand-roll the same "remember the first account, start over when it changes" logic in setAccount. The copies can drift apart. The rule should live in one place next to followSignedInAccount and keep its current behaviour.

Today ServicesNotifier, InventoryNotifier and ProductFormNotifier each hold a std::optional<QString> accountKey_. Each setAccount runs the same steps. The first key is only recorded and the method returns. If a later key equals the stored one, nothing happens. Otherwise the new key is stored and the state is reset. The two list notifiers also bail out when disposed_ is set. I want that rule written once, so I'm adding a small class in the account-scope header beside followSignedInAccount. Its changesTo records the key and answers whether it differs from a previous one. Each notifier then needs a single guard.

There is one subtlety. In the old code, disposed_ was checked before the key was stored, so a disposed notifier kept its old key. With the helper, the key is stored first and disposed_ is checked afterwards. Because nothing resets after disposal, this is probably harmless, but I should confirm it. Tests should pin down three things: a first key does not reset, a repeated key does not reset, and a differing key does.